The echo in the master section costs too much CPU. It works one sample at a time: it recomputes the delay glide and the interpolated tap, then filters and writes, for every sample. That happens even in the common case where the delay has settled and there is no wow or flutter. The echo should run noticeably cheaper in that case, and glides, wobble, reverse and ping-pong must all keep working. The output must stay the same as the current sample-by-sample behaviour, apart from rounding in the last bit, whatever the block size.

Today `Echo::run` loops over every sample. It glides `delay` toward `target`, then reads: for reverse, two windowed backward grains, and otherwise one tap at `delay` plus any wow/flutter, clamped to 1 .. len − 8. Next it runs the tone, dark and cut filters on the read, shapes the feedback, writes the line at `writeIndex`, advances the wobble phases and the write index, and mixes into the outputs. Each read does a `tapAt` and a Catmull-Rom through four scattered vector lookups. When the delay is held and there is no wobble, every sample reads one step further along the line at the same fraction, and the loop recomputes the tap from scratch each time.

My plan is to split the work into runs of up to 32 samples. First I gather all the reads of a run into a small buffer, then filter and write sample by sample as before. Batching the reads is only valid if no read in a run touches a sample that the same run writes earlier. The sample-by-sample loop only ever reads behind the current write. So a run has to end before any tap gets within reach of the run's first write. Catmull-Rom touches two samples past the tap's integer index, so the margin has to cover that.

The held case is when the path is not reverse, `wobble` is zero, and one glide step leaves `delay` exactly where it is. There I clamp the distance the same way, cap the run at the integer distance minus 3 (at least 1), and read the whole run at one fraction. I pull the Catmull-Rom arithmetic out into a free function and read a contiguous stretch of `lineLeft`/`lineRight` through restrict pointers, so the compiler can vectorise it. This needs the stretch not to wrap: j ≥ 1 and j + n + 2 within the line. Otherwise I fall back to reading tap by tap, shifting jm/j/j1/j2 along and wrapping j2 at `lineLength`. The wow and flutter phases still have to advance n times, because wobble can be switched on later.

For the gliding, wobbling and reverse paths I keep per-sample tap computation. I work out each sample's next delay and read before committing any state. If the nearest tap for a sample k > 0 is not beyond k + 3, I end the run at k without advancing `delay`, the reverse phase or the wobble phases. The next run then starts cleanly at that sample. For reverse, the check uses the nearer of the two grains. I considered simply shrinking runs to the minimum delay, but the reverse grains sweep right up behind the write, so a per-sample check is the honest bound. The comparisons are written as not-greater-than, so a NaN distance also stops the run. The write position during gathering is tracked separately from `writeIndex`, which only moves in the filter/write loop. The local `k` for drive clashes with the new loop index, so I rename it to `drive`. The header needs a declaration for the held-read helper.

Stepping the tap indices instead of calling `tapAt` anew keeps the fraction fixed. A fresh `tapAt` from a double position may round its last bit differently, so exact equality with the old loop isn't guaranteed. A tiny tolerance is fair, while an out-of-order read would differ by orders of magnitude.

The test should run two echoes on the same noisy bursts. One gets 500-sample blocks, which exercises the runs. The other gets one-sample blocks, where every read naturally precedes its write. I'll cover every kind (tape, digital, bucket, reverse), with and without ping-pong, with wow on, and with a tempo change halfway so the delay glides. It should assert the outputs agree within about 1e-6, and that the signal is actually audible, so a silent pass can't fool it.